Building this C++ extension with a recent Clang or GCC and warnings enabled produces "redundant move in return statement" warnings in several functions that return Python lists and tuples. I want it to compile warning-free, so that warnings-as-errors builds pass, without changing behavior.

Four functions wrap their final local in std::move on return: copy_list's copied list, copy_tuple's copied tuple, the dict copier's copied, and instantiate_body's statements. Each local is a py::list, py::tuple or similar wrapper, and the function returns py::object. Modern compilers already treat a returned local as an rvalue even when it converts to a base type such as py::object. That makes the explicit move redundant, and it triggers the redundant-move warning. The fix is to return the locals by name.

I won't silence the warning with a pragma or a compiler flag, since the move does nothing useful. On an older compiler without that rule the return would copy, and for a pybind11 handle a copy only adds a reference count, so results stay correct either way. The memo entries and early returns stay as they are. The warning-enabled build is the real check; existing copy tests should still pass unchanged, including memo identity and returning the original tuple when nothing changed.